Capture generation is one of the hottest paths in the engine, since quiescence search calls it at almost every node, and it is slower than it should be. Each step pays for a table lookup of the piece's step list and a per-step slider-or-jumper test. I want the capture loop for non-pawn pieces made faster. The captures must come out in exactly the same order as today, so search behaviour and node counts stay identical.

Right now gen_captures walks the side's piece list. For each piece it reads the square code, fetches stepListOfCode[code], and decides per step whether to call ray_end or just add the offset. That depends on kSliderBits. The step values are only known at run time, so ray_end cannot fold its direction-specific ray mask or scan direction, and the slider test sits inside the inner loop. I plan to switch once per piece on its type with the colour bits masked off. Each branch then calls a small template whose step offsets are compile-time constants, so every ray_end call or jump offset is specialised. I am not keeping the generic table and only moving the branch out of the loop, because that would still leave the offsets as run-time values, and those are where most of the gain is.

The offsets for king, queen, rook, bishop and knight must match the existing step lists entry for entry and in the same order. Otherwise capture ordering changes and search results drift. The default branch uses the knight offsets. I need to confirm that pieceList never holds pawns or any other code, because pawns are handled separately after this loop using kPawnStepBySide. A test should build a range of positions and check that the capture list matches the old table-driven output move for move, and that perft and search node counts do not change.